A HEAD request to /api/ws is currently treated as allowed, the same as any other GET route. A HEAD request cannot perform the WebSocket upgrade, so the router should reject it and advertise only GET as the allowed method.

At present `route_request` finds the API route whose path matches exactly. It then treats every route whose method is "GET" as also answering HEAD. As a result, HEAD on /api/ws comes back as allowed, with an allow value of "GET,HEAD". That is wrong for the WebSocket route, because a HEAD request carries no upgrade and can only end in an answer that means nothing. I keep the general rule that GET routes answer HEAD, and I exclude `Route::WebSocket` from it. I do this with a check in the router rather than a per-route field, because the upgrade is the only exception. The allow value then falls back to the route's own method, "GET". Other GET routes are unaffected.

In the router test, I add a table row saying that HEAD /api/ws routes to WebSocket but is not allowed. I also add an assertion that its allow value is exactly "GET". The existing row for GET /api/ws still expects it to be allowed.